When the app runs with a desktop window, the share sheet's e-mail action never reaches the user's own mail program. The message is only put in an outbox, which leaves the user unsure whether it was sent. On a desktop, mail should open in the user's mail program, as the open-in menu already hands files to the system's applications.

In main, once a desktop window opens, the only service wired for the desktop is the DocumentInteractionController opener, set to openWithDesktop. MailComposer is never installed there, so mail falls back to whatever composer is in place by default. The tests suggest that is the outbox composer, which writes the message to a folder. I want the mail path to follow the open-in path: when a desktop window exists, install a DesktopMailComposer alongside the opener, inside the same desktop branch. Headless runs and runs with no window keep their current behaviour. I put both calls in one braced block so the condition covers them together, and I update the comment to mention mail.

The composer's own behaviour lives elsewhere: it probably launches xdg-email through DesktopLauncher, and when no mail application exists it saves the message and says it was not sent. Tests should check three things. When the launcher starts, it receives xdg-email with the attached Order.pdf. When no application is found, the user sees a "not sent" alert and the message is saved. Teardown must reset DesktopLauncher so later tests are not affected.